The scrolling label's Glide step still returns whether it turned, a leftover from when two scroll timers were swapped by the caller. That return value and the "which timer runs" wording no longer fit. The step should just move or turn, with direction read from its state.

Today Glide::tick returns true when it flips direction instead of moving. Rightward, it adds kStep while left is at most windowWidth. Leftward, it subtracts kStep while left plus labelWidth is at least zero. Otherwise it toggles rightward and returns true. The header comment says the caller swaps the two scroll timers on true, and rightward is described as choosing which timer runs. I want a single step that either moves or turns and reports nothing. Anyone who cares about direction can read rightward. I considered keeping the bool and just ignoring it. That leaves a misleading contract, so I make tick void and fold the branches into three exclusive cases: move right, move left, or turn.

The bounds must stay exactly as they are. A turn consumes a tick without moving, and the turn points must not shift. Callers that relied on the return value probably need a look, as does anything that swaps timers. The header comment changes too. The test now loops on glide.rightward instead of the return value. It should still pin down the right-turn and left-turn positions for each label width and check that rightward ends true after a full round trip.